The game loop test that checks the world keeps running after a failed F4 display switch still measures progress through the camera push. With the right arrow held, the world now moves the player instead of pushing the camera. The test should check that the player advances, so it reflects how the game plays now.

In the F4 test, the right key is held, two frames run at 1050 and 1100, and the check is that g_map.scrollX has moved past zero. UpdateWorld no longer calls PushCamera. It now calls g_player.Step with the keys, and the flow test that pinned the camera push is being dropped. So scrollX is probably no longer the direct sign that the world ticked. The player's x is. I check g_player.x directly and include player.h.

Two frames may not be enough. The first step after the F4 may be small or clamped, and the player likely has to speed up before moving far. So I run frames every 50 ms from 1050 through 1200 and expect g_player.x above 64.0. That assumes the player starts near 64 after Respawn, which I still need to confirm in the player code. After that, the rest of the test stays as it is: the display comes back and F4 tries again.